The fuzzer checks only that OpenSignal and CloseSignal give the same answer twice on an unchanged record and write within bounds. It never checks that the answer is right. An optimised decision could drift from its definition unnoticed. When a call byte asks for the repeat, the fuzzer should also compare both decisions, and OpenSignal's buy and sell entry flags, with the reference forms in the signals library, on any record.

Right now the OpenSignal path times the export and, on a repeat, calls it again, fails on a different answer, and checks writes against SeriesCapacity. The CloseSignal path returns early unless repeat is set, then only compares the two library answers. Both paths test self-consistency, not correctness. The reference forms in signals/reference/entry_signal.h and exit_signal.h are the definition, so I include them and compare against them in the repeat branch. The comment on CallRepeatBit then has to say that the bit also asks for the straightforward form and that all answers must agree.

OpenSignal changes buyEntryAllowed and sellEntryAllowed. So the reference cannot run on engineState after the library call. I copy the saved `before` state, run torvik::reference::OpenSignal on the copy, and compare both the result and the two flags with engineState. For CloseSignal I pass engineState directly. That is probably fine only if the reference exit never writes to the state it gets, and I still need to check that. The fuzzed records include ones no real host would produce, and the comparison stays on for them too. A test should pin down that a disagreeing result, or either disagreeing entry flag, is reported as a failure with its own message, and that agreement adds no failure.